The side-textures window test still reaches straight into the view for everything. It uses view->m_pControlDeck and view->m_pSideTexturesPage for the property-sheet pages. It uses view->m_fRotY, m_fFacePlain and m_fFaceRGB for the scene state, and it hands the whole view to ApplySelectedThumbnail. The view's state is being split so that deck pages and scene values are reached separately, and this test no longer matches that. It should follow the split: deck pages through the view's pages, scene values and thumbnail application through its scene. It should check the same behaviour as before.

The test opens the control deck the way the application does, with OnControlDeck(*view). It casts view->m_pControlDeck to CMySheet, finds the CmySidetextures page and checks that view->m_pSideTexturesPage is that page. It then applies "Book.jpg" through ApplySelectedThumbnail(*view, …), turns the model by writing view->m_fRotY, colours the front face and reads view->m_fFacePlain[0] and view->m_fFaceRGB[0][1]. All of these are members read directly on the view. The view now divides its state into two parts. The deck and page pointers sit behind pages(). Rotation, face colours and the other scene values sit behind scene(), and helpers like WritePackageValues take that scene rather than the whole view. The neighbouring side-texture, drop and deck-window tests move the same way.

I'll keep this test's intent exactly and only change the access paths. The sheet and page pointers come from view->pages(). ApplySelectedThumbnail gets view->scene(), matching how WritePackageValues is now called elsewhere. Rotation and face fields are read and written through view->scene(). I could keep forwarding members on the view so the test stays as it is, but that would blur the split the other tests already rely on. I also still need to confirm that ApplySelectedThumbnail really takes the scene now; the thumbnail-click path probably calls it the same way.

The assertions stay the same. The page found in the sheet must equal the stored side-textures page. The rotations of 210 and then 30 are only kept as pictures; nothing asserts which image shows. A yellow chosen for face 0 must leave m_fFacePlain[0] at 2 and the green channel at 210/255. The sheet must stay visible after the colour dialog. What the test pins down is that the colour button's writes show up through scene(), and that the deck registers its pages in pages().